Clicking with any mouse button other than left or middle in the main window is currently treated as a right click. Extra side buttons (back/forward, X1/X2) end up firing the form's right-button handlers, which can trigger context actions the user never asked for. Only left, middle and right should reach the form. Any other button should be ignored.

Right now ButtonOf maps SDL_BUTTON_LEFT to Left and SDL_BUTTON_MIDDLE to Middle, and sends everything else to Right. So SDL_BUTTON_X1 and X2, and any other index SDL reports, call FormMouseDown and FormMouseUp as a right click. The cause is the fallthrough default. The fix is a conversion that can say "no mapping": a function returning an optional, which I'll call MouseButtonFromSdl. Dispatch then calls the form only when the result has a value. Patching ButtonOf in place would still force it to return some enum value for unknown buttons, so an optional is cleaner than adding an "Unknown" member that every form handler would then have to cope with. The new function probably belongs with the MouseButton definition in another file so tests can reach it, and ButtonOf goes away.

Since down and up now share the same guards, I'll merge the two cases. The guard bails when the window isn't main or a modal is up, then branches on e.type. Modal and non-main events are still dropped exactly as before. A test should check that left, middle and right map to the right values, and that X1, X2 and any other value produce no handler call on press or release.